In the outer-approximation branch-and-cut for convex quadratic MIPs, each integer assignment's best point comes from a QP over the continuous part. When that QP ends at a point the barrier could not prove optimal, for instance after a stalled or looping crossover, the code still treats it as the optimum. It closes the assignment on that point's tangent and reports that point as the incumbent, even when the branch-and-cut's own candidate is better. The result is a wrong or weaker objective. Unproven points should only be used as feasible points: they should not close the assignment, and a better candidate should not be thrown away.

Today `completion` fixes the integers of a candidate and solves the true QP over the rest. Where a quadratic term still involves a free column it calls `barrierChecked`; otherwise it calls `dualVerified`. It returns the point, with t set to f, whenever the status is 0. `TangentCuts` caches one result per integer assignment in `optima_`. The first time it meets an assignment it adds the tangent at that point if the point lifts t. It adds a tangent at the LP's own x only when the QP has no optimum. When it meets the assignment again it adds nothing. That rule is the assignment being "closed", and it assumes the cached point really is the optimum. `OaModel::checkSolution` likewise always overwrites the candidate with that point.

The flaw is that status 0 from the barrier does not mean the point was shown optimal. The barrier solve in the other file already reports a stalled crossover, keeping the barrier point, or a looping one, ended where it stood. If that point is merely feasible, its tangent can leave t below the assignment's true optimum. The node then sits with t < f(x) and no further cut, so the bound is too low. In `checkSolution` the incumbent becomes a point that may be worse than the candidate in hand.

So I need the barrier to say whether its point was shown optimal. The other file's `barrierChecked` is becoming a call that returns an end record with `shownOptimal` and takes a progress pointer. I pass `nullptr` from inside `completion` and `&progress` for the root relaxation. `completion` then returns a small `Completion` struct holding the point and an `optimal` flag. The simplex branch through `dualVerified` counts as optimal, as before.

In `TangentCuts`, a non-optimal completion stops being a closing argument. I always add the tangent at x when there is no completion or the completion is unproven. I still add the completion's tangent on first meeting when it lifts t, since a feasible point's tangent remains a valid cut. With both rules, the LP's own points keep being cut off until t meets f at one of them. That is slower than one lift, but it is correct. I considered re-solving the QP another way when it is unproven, but that duplicates solver logic and still might not prove anything.

In `checkSolution`, when the completion is unproven I evaluate f at the candidate itself. I keep the candidate if it is strictly lower and actually meets the model. At an integral node the candidate is the point whose tangent closed the node, so it is usually the better one. The feasibility check is a new helper, `meetsModel`. It tests column bounds, integrality and row activities against the continuous model's primal tolerance, and it skips `tcol` because t is recomputed. It cannot judge special ordered sets or semi-continuous lotsizes, so with any of those it answers no and the completion is used as before. The proven-optimal path is unchanged.

A test should force a completion QP whose barrier ends unproven but with status 0. Probably the easiest route is a tiny quadratic objective or a crossover that stalls. The test should check three things: the final objective matches a reference optimum rather than the feasible completion's value, the incumbent is the candidate when that is better and feasible, and with an SOS or lotsize present the completion is still returned.